A program launched through RunProcess has no limits on what it consumes. If it misbehaves, it can write output until the disk fills, or spin on the CPU indefinitely. Such runaway children should be stopped by the kernel at a bounded file size and CPU time, so one bad program cannot take down the host.

Today RunProcess forks, and in the child it redirects descriptors 0, 1 and 2 with dup2 and then calls execv. If execv fails, the child exits with _exit(127). Nothing bounds the child's resources, so a looping or chatty program runs until someone kills it. The simplest fix is to set rlimits in the child after the dup2 calls and before execv. Limits set there survive the exec and apply to that child and any processes it starts, not to the parent. I cap RLIMIT_FSIZE at 1 GiB and RLIMIT_CPU at 900 seconds. Soft and hard limits are equal, so the program cannot raise them again. A parent-side wall-clock timer with kill would also catch a child that sleeps, but it needs polling or extra signal handling. The rlimits need no code in the parent.

There are some edge cases. Going past RLIMIT_FSIZE raises SIGXFSZ, which kills the child by default. RLIMIT_CPU sends SIGXCPU at the soft limit, and because the hard limit is the same, a child that ignores it is then killed with SIGKILL. Callers probably need checking that they report death by signal sensibly. The limit also applies to the redirected stdout and stderr files, since writes to them count. setrlimit failures are ignored, which is acceptable before exec. A test should run a child that writes past the limit and check that it dies by SIGXFSZ. A test for the CPU cap with a shortened limit would be slow, so it is probably left out.